A net whose pins share positions is treated as larger than it is. Twenty pins sitting at nine places count as twenty. That pushes the net past the size the optimized router solves exactly, and the duplicates also inflate its work budget. Such a net should be handled exactly like the nine-pin net it really is: always solved to the shortest tree, whatever the budget. Separately, nets of roughly five to sixteen pins, the range the exact solver takes, lack a check that the optimized tree is never longer than the default pipeline's, has the same parts, and is legal.

The tests here cover two cases. Small nets are compared against the brute-force Steiner length, and more than 40 must match. Larger nets, 20 to 65 pins on a 60 grid, must come out no longer than `formSMT`'s tree, with the same `pinPartCount`, and legal when connected. Nothing exercises repeated pin positions. Nothing checks the middle range either, where the router now settles whether to solve whole by comparing a count of distinct positions against two limits, and splits its budget with a reserve for the heuristic.

The router has gained a distinct-position count. Up to nine places it solves whole with unlimited work. Up to sixteen it solves whole when the budget allows, otherwise it keeps a reserve for the heuristic. I want a test that makes the first rule visible. I place nine random pins on a 30 grid among four rectangles, then add eleven more at `pts[k % 9]`. That gives twenty pins at nine places, or fewer if the random pins happen to coincide; either way it stays within the always-exact rule. Counted by pins, this net would fall outside the exact range. Counted by places, it must be solved to the optimum. So the routed length must equal the exact optimum.

For the reference, the brute force is out of reach. Its cost grows as the grid size to the power k − 2, and its header comment warns to keep grids small from five pins on. Instead I call `GridSteiner` directly on the nine random points with `r.legal.obstacles()`. The box is the field 0..30 grown by every obstacle rectangle from `ObstacleIndex::rectsOf(s.corners)`. The router grows its box only by obstacles that meet it, but both boxes should hold an optimal tree, so the lengths should agree. `GridSteiner` used to reach this file through the brute-force header. That header is now a template over the point type and no longer includes it, so I include `options/gridSteiner.h` here myself. I also assert that `solve` succeeds, and that the routed tree is legal.

The exact comparison uses `EXPECT_EQ` on doubles. Pin coordinates are grid values, and both lengths are sums of axis-aligned pieces over those coordinates. Exact equality is probably fine, but if it ever flakes, that is the first thing to look at.

For the middle range I pull the body of `NeverLongerThanTheDefault` into a helper, `expectNoLongerThanTheDefault(seed, pins, rects, grid)`. The large test keeps its parameters: 20 + (seed % 4) × 15 pins, seed % 9 rectangles, grid 60. A new test runs seeds 1 to 24 with 5 + seed % 12 pins, which is 5 to 16. It uses seed % 7 rectangles on a 40 grid. These cross the first limit, so some nets take the unlimited path and others take the budgeted one with its reserve.

The checks stay the same for both tests. The optimized tree is no longer than the default's, it has the same `pinPartCount`, and it passes `expectLegal` when the pins form one part. That pins down the behaviour that matters. Whether the exact solve finishes or runs out and falls back, the result never regresses against the pipeline's.